In stockSummaryMeasure, the line that computes the opening stock value runs past the column limit the project's formatter expects. Reflow it to fit so formatting checks pass and the code stays readable, without changing what the stock summary computes or shows.

Inside the row loop, `opening` is a single long expression. It adds columns 1, 2 and 6 of the statement and subtracts columns 4 and 8. Next to it, `receipt` and `issue` sum their pairs of columns. Together with the declaration and indentation, the `opening` line is too long for the formatter's width. So this is purely a layout fix, with no change in logic.

I break the line after the `=` and move the whole expression to a continuation line with extra indent. That keeps the sum as one readable run, and it matches how a clang-format style would wrap it, rather than splitting partway through the additions and subtractions. The `receipt`/`issue` line fits as it is, so it stays unchanged. The column indices and signs must stay exactly the same. No test is needed beyond the existing stock summary results remaining identical. At most a formatter check should pass on this file.